Every table-driven test suite names its cases with the same copied lambda, which returns the case's name field as a std::string. It appears after each INSTANTIATE_TEST_SUITE_P call in this test file and again in the time-curve tests. That repetition is noise, and any fix to naming has to be made in several places. I want one shared way to name parameterised cases from their name field. All suites should use it, and the generated test names must stay as they are today.

In this file, three suites are instantiated with a trailing lambda that turns `testInfo.param.name` into a `std::string`: CharacterCurve, MakeUp and SaturationDrive. The time-curve test file does the same thing once more. The case structs (CharacterCase, MakeUpCase, DriveCase and the curve cases) all start with a name string. So the name generator is the same everywhere and only the parameter type differs. A generic lambda can't be named and reused across translation units. A small function object with a templated call operator can, because gtest only needs something callable with a `TestParamInfo<T>`.

I'll put a `CaseName` struct in a shared test header, `TestCaseNames.h`. Its call operator takes a `::testing::TestParamInfo` of any parameter type and returns `std::string (info.param.name)`. Each INSTANTIATE_TEST_SUITE_P then passes `CaseName {}`, and each test file that uses it includes the header. Making it a functor rather than a free function template avoids spelling out template arguments at each call site. I still need to check that the header includes gtest itself, or that includers bring it in first. Here it comes before `<gtest/gtest.h>`, so the header probably should include gtest on its own.

The names must stay identical. gtest rejects names with characters that aren't letters, digits or underscores, and it rejects duplicates too. The existing names like "tube_ratio_low" and "clean_soft" already follow that rule, and returning the same string keeps them valid. No test logic changes. A test run should list the same `Table/CharacterCurve.*/tube_ratio_low` style names as before, with the same count, and that is what I'll compare.